When the channels board doesn't fit every pane and I click a tab far along the row, the row animates toward that pane. Every pane it passes on the way briefly becomes the active one, and an active pane can take reads for what it shows. It should be the other way round. Panes the row only slides past should never count as being read. Once the slide finishes, the chosen pane should be the one read, even when the row stops short of it at the far end. Also, setting the board's compact flag should reach the panes right away.

Today paneActive grants activity when the board is visible and either everything fits or the row isn't scrolling and the index equals m_scrollIndex. focusChannel defers to the next event loop turn and then just emits animateTo with the clamped target. Nothing marks the animation, so if m_scrollIndex is updated while the row moves, the panes it crosses count as active. Also, compact is a bare MEMBER property. Writing it from QML changes m_compact and emits changed, but it never rebuilds, so the panes keep their old compact state.

I'll add an m_sliding flag. The deferred lambda in focusChannel sets it and calls rebuild before emitting animateTo, so every pane drops to inactive for the whole slide, and paneActive gains a !m_sliding condition. QML has to tell the board when the animation finishes, so I'll expose a Q_INVOKABLE slideEnded. It clears the flag and points m_scrollIndex at indexOf(m_activeId) when the board doesn't fit all. That covers the far end, where m_maxOffset clamps the offset and a position-derived index would land on an earlier pane. If a user drag interrupts, scrollEnded also clears m_sliding, so the flag can't get stuck. The early return when the flag is already false keeps a stray call harmless. The QML slide animation still needs a look so it calls slideEnded when it stops. compact becomes READ/WRITE, and setCompact rebuilds on a real change. openProject's comment about a notebook arriving with the projects view is stale, so it should just say the pane shows its conversation.

The test should use five or more channels at a width that doesn't fit them all. It focuses the last channel, samples during the slide, and checks that no pane is active while sliding() is true. After the slide it checks that activeId is the last channel, that pane is active, and every other pane is inactive. A height change alone should also flip the pane's compact property both ways.